When an update download has already failed, the transfer still aborts its network reply while ending or being destroyed, and Qt emits warnings for it. A reply that has finished or already carries an error should be left to wind down without these warnings.

Right now HttpTransfer's destructor aborts reply_ unconditionally after disconnecting it. End() is slightly more careful: it aborts only when the reply is not finished. Neither path looks at reply_->error(). A reply that has failed but is not yet finished gets aborted a second time, and Qt complains about that. The destructor path will also abort a reply that has already finished, which seems pointless. A failed reply winds down by itself, so there is nothing for the abort to do.

I'll add one helper in the anonymous namespace, StopReply, and call it from both places so the rule can't drift between them again. It aborts only if the reply is unfinished and error() is still NoError. The disconnect and deleteLater calls stay exactly as they are. In End(), done_ must remain the last statement. A test should pin down two cases: a transfer ended or destroyed after a network error produces no abort warning, and an in-flight reply with no error is still aborted.